The settings parser now keeps values of known keys that it cannot understand, and it writes them back unchanged. Reading such a file again warns about each kept value. The fuzz target aborts on any warning after a round trip. It needs to allow exactly one warning for each kept value, and it still has to require that the settings compare equal.

The fuzzer parses arbitrary bytes and formats the result with FormatSettings. It parses that output again and aborts unless the second pass gives no warnings and equal settings. That held while a bad screen_mode, fullscreen or volume was replaced by its default, because the default writes back as a clean value. Now a value that is not understood goes into Settings::foreign and is written back as the file had it. The second parse therefore warns about it again, so an empty warning list is no longer the right check.

The expected count is one warning for each of foreign.screenMode, foreign.fullscreen and foreign.volume that holds a value. I sum those three has_value() results as size_t and require again.size() to match, and I keep the equality check. Equality now covers foreign as well, so a kept value that changed in the round trip, or that came back understood, still aborts. An unreadable line is dropped on the first pass and should never come back. A second-pass warning for it would make the count too high, so that case still fails. The header comment needs the same update.